The cost summary reads the survey period several times before it prices anything. The options window counts the selected trees under a busy cursor and, when there are none, counts again for the unrated ones. The report command does the same, and then the build reads the period once more. On a large archive this wait is slow, it cannot be cancelled, and it shows no progress. I want one cancellable reading of the period, done within the build with progress shown. When nothing is selected, the user should still get the same "no trees" message, and the last work table should be left alone.

Today the header offers countCostTrees and countUnratedCostTrees as two separate counts. Each runs its own COUNT(*) over _Archived_SurveyData with its own WHERE. Callers such as the options window's cmdDoIt_Click and reportCommand call the first count, sometimes the second, and then buildCostSummary, which prices the trees again. That means up to two passes over the period. The counts happen outside any Progress, so they can't be cancelled and show nothing but a busy cursor.

I'll merge the two counts into a single query that returns both numbers, using conditional COUNT(CASE …). The query reads the survey table that surveyTableForPeriod picks for the period's share. I'll return both numbers together in one small struct, because the "no trees" message needs the unrated figure only when the selected count is zero, and a second pass just for that would waste the saving. fillCostReportTable will count under a "Counting the trees" stage and then price under "Pricing the trees" with the total known. When the count is zero it leaves _tmp_Cost_Report untouched. buildCostSummary then throws ReportNothingToList carrying noCostTreesMessage(unrated), and callers catch that instead of counting up front. I could have kept the pre-checks in the callers and only made them cheaper, but then the wait would still sit outside Progress and could not be cancelled.

The edge cases are a cancel during counting, which must leave the old table and throw ReportCancelled, and an empty selection, which must not drop the table. Tests should check the exception's text and its "No Data" caption. They should also check that the recorder saw only "Counting the trees", that the work table keeps its old rows, and that cancelling at either stage keeps the last build. The options window and reportCommand must switch to catching the exception. The options window's DbError handling around its own count probably needs a look as well.